When every wanted eigenpair of the centrality solve converges but the check for missed copies of repeated eigenvalues runs out of products under the work limit, the solve reports plain success. Users get no sign that the check is unfinished. Keep the answer and status, but add a note.

Today GraphEigen_Solve maps kEigOk straight to kCentDone and reports nothing more. The eigen layer can answer success even when its search for missed copies was cut short by the work limit. Returning kCentWorkLimit in that case would be wrong, because the pairs are converged and identical to the full solve's. Staying silent hides a real gap in the check. So I'll read the handle's checkUnfinished flag, which the solver sets, and emit a note. I use reportText with a fixed message because the catalogue has no entry for this case. I gate it on logLevel > 0 so level 0 stays quiet.

Status stays kCentDone. The work-limit error 0x82fff283 must not appear. Tests should pin down that the values and vectors match the unlimited solve bit for bit. Exactly one note should appear at level 1 and none at level 0. A limit that lets the check find a copy but not converge it must still give 23 with no note.